A scan file can hold sizes up to 2^63 − 1 each, and summing several of them wraps past 2^64 to a number smaller than a child. The totals then come out wrong, and saving such a list can produce a file that will not open again. Totals should stop at the top instead of wrapping, and the saved file should reopen.

Today `WriteScanList` works out a directory's own disk size by summing its children's `GetDiskSize()` with a plain `+=` and subtracting that from the entry's total. When the totals are accumulated in `CScanList::Finish`, they now stop at `UINT64_MAX` through `SaturatingAdd`. So `below` has to saturate the same way, or the subtraction goes wrong. Even with matching saturation, `entry.GetDiskSize() - below` can still exceed what a file may hold: at most 2^63 − 1 per item. The reader would then probably reject the saved file. I clamp the result to `INT64_MAX` with `std::min`, which needs `<algorithm>` and `<cstdint>`.

`OwnDiskSizes` already guards against `total < below`, and it switches to `SaturatingAdd` as well. For a test, I'd use three children of 2^63 − 1 plus a sibling. The directory totals should both be `UINT64_MAX`, and the saved list should reopen with the same lines.